The simulated instrument on the pseudo-terminal paces only its replies at the line rate. A command counts as heard the moment its bytes reach the device, as if the incoming direction were instant. Real hardware at 57600 baud needs time to receive each command before it can answer. The simulator should pace incoming commands at the same character rate, so tests see realistic round-trip timing in both directions.

At present, readInput takes a timestamp `now` after reading a buffer and schedules every reply from that buffer at the later of `now` plus any `lateFirstCharMs` fault delay and `m_lineFreeNs`. Outgoing characters are already spaced `byteNs` apart through `m_lineFreeNs`, but the receive side has no clock. Several commands arriving in one read are all treated as heard at the same instant, however long they are. I want a receive-line schedule that mirrors the send one: a worker-thread `m_inFreeNs`, reset in start alongside `m_lineFreeNs`. Each input byte advances it to `qMax(now, m_inFreeNs) + byteNs`, so a burst queues up behind earlier input, and an idle line restarts from `now`. The time at which each CR lands is recorded.

Rather than rework takeCommands to report byte offsets, I pair the i-th returned line with the i-th CR arrival. This assumes the engine splits on CR one line per CR, which I should confirm. It also assumes each buffer's first returned line ends at that buffer's first CR. A command begun in an earlier read still gets its own CR time. I fall back to `now` if there are ever fewer CRs than lines. Empty lines still consume an index before being skipped, which keeps the pairing aligned. The reply start then uses `heardNs` in place of `now`. The header comment and the new member need updating. The pacing test's lower bound should count the sent characters, CR included, alongside the received bytes, so it checks both directions.